There is no command-line way to check an image file against its SHA-256 checksum, or to read the totals of a ddrescue-format rescue map. Add both as "image verify FILE" and "map show FILE", with help text, exit codes and shell completion.

The completion test feeds words to the bash function `_sectorama_cli` and compares `COMPREPLY`. One probe, `--machine DIR image ''`, expects exactly "create restore". It checks two things: that the global option's DIR argument is skipped, and that the second word completes from the group's subcommands. Adding "image verify" to `commandHelp()` gives the image group a third subcommand. If completion is built from that table, as it probably is, this probe breaks, and it will break again each time the image group grows.

I'd rather point the probe at a group whose members are stable than keep rewriting the expected list. I'll use the mbr group and expect "backup restore"; I still need to confirm its completions in that table. The probe keeps testing the same things: skipping `--machine DIR`, then completing the second word. The other probes (`im`, `image create c: x --t`, `smart --`) are unaffected by the new entries. I also need to check that "map" appears as a new first word and that shellcheck stays clean on the generated script.